Several test files do not match the formatting the project's formatter produces. Braced initializer tables, long calls and chained conditionals are wrapped by hand in inconsistent ways, and using-declarations are out of order. Running the formatter over the tests therefore produces a large noisy diff, which buries real changes in review and makes a format check impossible. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this file two spots are hand-wrapped differently from what the formatter wants. The rows array in dib2x2 lists bottom and top pixel bytes with comment labels. The texts table in TimesFromTheLogLine packs several name/text pairs onto each line. The formatter aligns the rows literal into columns after the comments. It breaks the texts table into one pair per line, because a bin-packed layout of those pairs does not fit its rules. Nothing about the data changes. The bytes stay 1 through 12 with 0xEE padding, and the keyword pairs and their order stay the same.

I could leave these alone or add formatter-off guards around the tables to keep the hand layout. But the point is a tree that a plain formatter pass leaves untouched, and guards would just be exceptions to maintain. So I accept the formatter's output as it is, including the slightly odd spacing it gives the rows comment columns.

The same pass also has to cover the other test files. That means the sorted using-declarations in the capture test, the re-wrapped expected-description vector, the step table and the ffprobe call. It also means the nested ternary in the converted-files test, the bad-input cases table, and the long CreateWindowExA call in the V4L2 test. There are no new tests. The check is that the suite passes unchanged and that running the formatter again produces no further edits.